When every target is launched at once, Wine on a busy machine sometimes refuses to create one of the processes for a moment. That target is then reported as failed even though a short wait would have let it start. The failure message also gives no error code, which makes the problem hard to diagnose.

In RunAllAtOnce, each target gets one CreateProcessW call. If that call fails, it prints that the target's process did not start, sets nResult to 2, and moves on to the next target. Because all targets start together, a momentary refusal under load is enough to fail a target that would have run fine. A single call cannot tell that kind of passing hiccup apart from a real problem. I want a small bounded retry: up to five attempts in total, sleeping 1000 ms before every attempt after the first. A missing executable will still fail, just about four seconds later. I don't filter on particular error codes, because I'm not sure which code Wine returns in this case. I'll reuse si and pi on each attempt, which should be fine since pi is only written when a call succeeds.

Once the attempts are used up, the message should include GetLastError(). I need to read it right away, before anything else can overwrite it. The nResult and continue behaviour stays as it is. A test should check that a target which fails once and then succeeds runs normally, and that one which always fails reports the error code and still sets nResult to 2.